The command-line item editor has no way to reach the users of a block. Users is not one of the tables `item add`, `item set` and `item delete` accept, so anyone scripting user changes has to go through the GUI. Users should be editable from the command line like any other block table. Because users also live in the block's central unit, it should be possible to make the same add/set/delete on line, against the unit on a given port with a given code. The usage text for these three commands should say so.

Right now `edit` takes the installation, block, table name, an optional key and FIELD=VALUE assignments from `c.args`. It looks up the table with `EditorCatalog::find`, prepares the store through `StoreCli::prepare`, and applies the edit offline. Users has no catalog entry, which is why the tests use it as the example of an unknown table. With `UserRules` now registered in the catalog as "Users" with prefix "USR", the offline path should work for users through the same rules the editors use, and that test row has to move to a name that really is unknown, such as "Visitors".

The harder part is the on-line edit. A user record lives in the central unit, so the command has to be able to send the add, set or delete to the unit instead of only writing the store. I will put that work in a separate `UsersCli` module with an `OnlineItem` description and an `onlineItem(c, item)` entry point. That keeps the serial and protocol code out of this generic item file. Then `edit` only collects the arguments and hands them over.

The options `--online`, `--port` and `--code` have to be taken out of `c.args` before the positional count is checked. Otherwise they would be counted as arguments or read as assignments. I only pull them out when the third argument resolves to the Users entry. For every other table these flags stay in the arguments as before, instead of being quietly dropped. I compare the entries that `EditorCatalog::find` returns rather than the raw strings, so any spelling or alias that `find` accepts for Users works too. I check `c.args.size() > 2` first so a short command never indexes past the end. The usual usage and unknown-table checks still run after the flags are taken. After those checks, `onLine` branches off before `StoreCli::prepare`, with the key set to `c.args[3]` only for set and delete and the assignments taken from `c.args.mid(fixed)`. Whether an on-line edit should also update the store is a question for `onlineItem`, so I need to look at what it does there.

Other pieces move with this. The simulator gains an enrolment reader on its own pseudo-terminal, and `Link` now passes 0x01 frames on the proximity port through as reader frames, so they are not taken as "busy" answers. That is probably what the on-line user commands and their tests depend on. The three registration strings must mention the Users-only options so help lists them.

Tests should pin down several things. An offline `item add`, `item set` and `item delete` on Users goes through `UserRules`. The flags are taken only for Users. A missing key for set or delete still fails as bad input even with `--online`. An on-line run against the simulator reaches the unit with the given port and code.